Ranged reads were promised for 1.1, but ReadFileRange still refuses every call with VESK_HTTP_INVALID_REQUEST. Uploads can also only come from a local file on disk. Callers that hold data in memory, or stream it from somewhere else, cannot send it. Callers who want part of a device file cannot get just that part handed to their own code.

Two things are wanted. First, an upload that pulls its bytes through the caller's VESK_HTTP_DATA_SOURCE. Second, a read of a byte range of a device file that pushes the bytes to the caller's VESK_HTTP_DATA_SINK. Both should report progress, honour cancellation and say how many bytes got through.

Today a request's descriptor carries the user data and the progress, notify and system-notify callbacks, but no way to name where a file's bytes come from or go to. FileTransfer holds one `platform::LocalFile*` for both directions. For an upload, the file is positioned at the first byte to send. For a download, it is positioned where the reply's first byte belongs. CallWithFile hands that file and `fileSize` to the client's SendWithFile in either case. A caller-supplied reader has nowhere to live in this shape. A ranged read needs a sink, an offset and a limit, and it has no home either, which is why ReadFileRange is still a stub.

I want the two directions to stop sharing one field. An upload's bytes will always come through a source: a function pointer plus a context, read at offsets of the file. The `LocalFile*` will stay only for the download side. I could keep the local file for uploads and add the reader as a second, parallel path, but then every upload would branch on which one is set. If a plain local upload is probably wrapped as a source elsewhere, one path through the client covers both. The CallWithFile contract wording changes to match: a source that cannot be read, or a local file that cannot be written, gives VESK_HTTP_INVALID_REQUEST.

A ranged read is different enough to get its own exchange, not a third mode of FileTransfer. Its record holds the sink, its context, the file offset of the reply's first byte (so progress counts from it), and a byte limit. I will call it SinkTransfer and the exchange CallToSink. The success rule differs from Call. Only a 200 reply reaches the sink, so if the sink stopped the read, or the limit was taken, the exchange has succeeded, whatever happened to the rest of the reply. Otherwise the normal conclusion applies. `delivered` must be filled whatever the outcome, because a read cut short should still tell the caller how far it got. The read may go out as GET or POST, with a body only for POST.

Edge cases to keep straight: an upload resume offset past the end still makes the client refuse to start. `exchangeDone_` must be reset before either send. A sink that stops at the first piece counts as satisfied, not as an error. The front end takes a negative length to mean "to the end". How that maps onto `limit` needs a look in the routine that checks the parameters.

Alongside this, the descriptor gains `dataSource` and `dataSink` fields. RequestCore stores them as const members initialised in the constructor and exposes them as DataSource() and DataSink(), so command routines can fetch them. The client needs SendWithSource, SendToSink, BytesToSink and SinkSatisfied, and SendWithFile loses its size argument. The file-service front end fills the read-range and from-reader descriptors, and the routines for the read-range command and the from-reader uploads have to check offset, length and size.

Tests should pin down several things:
- a ranged read whose sink stops early returns success, with the delivered count equal to what the sink took;
- a read that hits its limit succeeds even if the connection is then cut;
- a non-200 reply never reaches the sink and reports a status failure;
- a source that fails mid-upload yields VESK_HTTP_INVALID_REQUEST;
- progress totals include the offset on both paths;
- a plain local-file download still writes correctly.